The watermark is currently a separate window, or a full-screen overlay on the player window. It wanders over the black bands around the video, and the student's details can fall outside the actual picture. The watermark should be drawn over the video picture itself and stay within the video's real, proportion-fitted area, for the Qt player as well as the mpv player.

Today QtPlayer only hands out its outer m_widget. Inside it, a SinkVideoWidget (m_video) shows frames, but nothing outside the player can reach that widget or learn the video's own size. The player window places its watermark relative to its own geometry, so the watermark can land on the letterbox. I plan to give every Player a picture() accessor and a videoSizeChanged signal. The window can then parent a watermark on the picture and keep it inside the fitted frame. For QtPlayer, picture() returns m_video. Because m_video is m_widget's child, it is gone once m_widget is destroyed, and since m_widget is a QPointer, I return nullptr when m_widget is null rather than a dangling pointer.

For the size, SinkVideoWidget already emits frameSizeChanged. I can forward that straight to Player::videoSizeChanged, and I don't need to track sizes in QtPlayer. Whether it emits zero or invalid sizes still needs a look. The mpv side filters those out, and the watermark's setVideoSize probably has to cope with them too. The fakes in tests need picture() as well. A test should check that picture() is a child of widget() and that a frame size change reaches videoSizeChanged.